The LZ-Huffman decoder test file is harder to read and maintain than it should be. Its table-refusal cases are numbered by index, so a failure reports only a number and the reader has to count entries to find which damaged table broke. The check "refused, and refused as kCorrupt" sits in a shared test-support header behind a std::function indirection, even though this file is its only user. I want each refusal case to carry a readable description in failure output, and that corruption check to live in this file. Coverage and expectations must stay exactly the same.

Today RefusesBadTables keeps its damaged streams in a vector of std::function<void(BitWriter&)>, each with a comment above it, and loops by index with SCOPED_TRACE(i). When one case stops being refused, the trace says "5" or "2", and I have to count lambdas to learn which table was at fault. The comments already describe each case, so I want to turn them into data that the trace can print.

The fix is an array of pairs, each pairing a short label with the writer lambda. A structured-binding loop over label and write passes the label to SCOPED_TRACE and then calls write(stream). I use a plain array, not a vector, because the set is fixed and the size comes from the initializer list. The seven cases stay the same and in the same order: an empty block, too many pre-code lengths, three 1-bit pre-codes, a lone character symbol 510, a lone pre-code symbol 19, a back-reference at byte zero, and data ending before the stated size. Each is still decoded with kArjHuffman and a size of 3, and each must still give nullopt.

The second change concerns decodeAs. It currently wraps decodeLzHuffman in a lambda and passes it to decoded(), a helper in the shared bit-stream support header that takes a Decoder std::function. That helper builds a MemorySource over the writer's bytes and a StringSink. It catches ArchiveError, expects Result::kCorrupt, and returns nullopt; otherwise it returns the sink's data. decodeAs probably is its only caller, so the extra type and indirection buy nothing. I'll put the same body straight into decodeAs and move the helper's comment with it. Then I'll remove decoded and the Decoder alias from the header, along with the header's includes for functional, optional and archive_error.h, which only they used. That means this test file must now include common/archive_error.h itself for ArchiveError and Result. Any other test that used decoded() would break, so before removing it I need to grep the project to make sure it has no other users. The test file still uses std::function for its table, so it needs functional and optional from somewhere. I should check whether it includes them directly and add them if not, rather than relying on the header's old transitive includes.

The behaviour has to stay exact. An ArchiveError with any result other than kCorrupt still fails the EXPECT_EQ but still returns nullopt, so a case refused for the wrong reason is still reported. Any other exception type still escapes the test. The source and sink are still built fresh for each call.

I'll also tidy the one-shot source lambda in the decode() helper for the inflate tests. It now uses a first flag and sets given to true by hand. std::exchange(given, true) does the same thing in one expression: the first call sees false and returns the whole stream, and later calls see true and return an empty span. std::exchange lives in <utility>, so I need to check that it is included.

No new test is needed, since this is a refactor. The proof is that every existing case still passes. With a case deliberately broken, the failure output should now show its label instead of an index.